The projection parameter sets that ship in the data-folder template's LIB directory are not checked anywhere. A set can be missing from the tool's list, fail to load, or fail the parameter checks, and no one notices until a user selects it. Every shipped set should be offered by the tool and should pass validation.

The existing fractionation-run tests cover path handling and run math, but none of them loads the real parameter files under res/data/LIB. The tool finds its sets with FractionationParamSetNames, reads them with LoadProjectionParams and checks them with ValidateProjectionParams. I can test the shipped files directly through those same functions, using VANTELIS_SOURCE_DIR to locate the folder. Keeping a hand-written list of expected names would go stale. Enumerating the folder follows whatever ships instead.

The saved sets probably leave out calibration and region, since those belong to each run. So before validating I set PixelsPerMM and a plausible left/top/right/bottom rectangle. Otherwise validation would fail for reasons that have nothing to do with the set itself. The test asserts that the name list is non-empty, because an empty folder or a broken lookup would otherwise pass without checking anything. Each validation failure message includes the set name and the validation error text. Any shipped file that currently fails will need fixing.